Importing from the iPod a second time does not leave library playlists matching the iPod. The copy-and-import path appends every copied member again. The sync path adds a song only once even when the iPod playlist holds it twice. The library's changes should also be written out for other players when an import finishes, and if that fails the results should say so.

Today `LibraryImport` opens each run with a plain `open()` and imports each song through a `void importSong`. The cached `PlaylistContents` keeps a set of (name, size) pairs, so it can only say whether a song is already in a playlist, not how many times. That is why the sync path stops at one copy and cannot match an iPod playlist that repeats a song. The copy path never looks at the playlist at all, so every run duplicates its members. I want a count per pair instead. `countInPlaylist` gives how many tracks of a playlist share the song's Title and Size, and the import appends only while the library holds fewer than the iPod does. This also leaves in place tracks the user added by hand, such as a song the iPod lacks. When the import appends a track, `noteAdded` bumps the cached count without reading the track back, so a long playlist is not re-walked per song. `addFile` wraps the add so every append goes through that bookkeeping. I also keep the main playlist's id in `mainPlaylist_` so songs added to it are counted the same way.

Each public entry point becomes a hold, a private body, and `finishRun`. This way the library saves its changes and releases the run however the body ends, including when `open` returns early. `open` takes the hold flag, probably so it can act on whether the hold was obtained. Tests should pin down several things. A repeated copy import must leave "Mix" unchanged. A repeated sync must keep duplicates as the iPod holds them. Hand-added tracks must survive. A library file that cannot be written must show up in `LibraryNotSavedReason`.